The window-manager test carries its own helpers for running an X tool and reading its output, and its own steps for starting openbox and waiting until it answers. A new main-window recording test under openbox needs the same helpers and the same startup. Copying them again would let the two tests drift apart. Both tests should share one set of display helpers and one way of bringing up the window manager.

Today this test defines `outputOf` and `succeeds` in its anonymous namespace. `outputOf` runs a tool, waits up to 20000 ms, reports the exit code as -1 when the process did not end or did not exit normally, and returns stdout. In `initTestCase` the test starts openbox with `--sm-disable`, checks `waitForStarted`, and then keeps retrying `wmctrl -m` until it succeeds or 20000 ms pass. The new recording test needs exactly these pieces: it calls xdotool and xprop through `outputOf` and `succeeds`. So I am moving them into a shared `ZoDisplayTools` header. This file then pulls the two helpers in with using-declarations, so the rest of it, including the window-id lookup, keeps working unchanged. I am moving rather than copying so the timeouts and the exit-code rules live in one place.

The startup becomes `ZoDisplayTools::startWindowManager(m_windowManager)`, which returns a bool. One QVERIFY2 now covers both failures: openbox not starting and openbox never answering wmctrl. Before, the first failure had its own message and the second had a QTRY timeout. So the message changes to "openbox did not start". I still need to confirm that the shared function keeps `--sm-disable` and a wait of the same length, and that the test build links or includes the new file for both tests. This test should pass as before. The recording test will use the same startup path.